The enquiry-status and purchase-status dialogs each build their own read-only explanation text box beneath the step diagram, with the same settings copied in both. The box should be built once so both dialogs stay identical and future style changes happen in one place.

Today TFrmEnquiryStatus and TFrmPurchaseStatus each create a QPlainTextEdit named "Memo1". In both it is read-only, frameless and unfocusable, with the same stylesheet (background #F6F8FB, text #40464F, 6px padding). Only the text differs: the enquiry form sets its four-state explanation right after, and the purchase form fills its text elsewhere. The duplication means a tweak to one can silently miss the other. The forms namespace already holds shared pieces of these status dialogs, such as statusStepPicture and statusStepLine, so the natural home is a sibling factory there that takes the parent and returns the configured editor.

I keep the text out of the factory, because each dialog supplies its own explanation. The object name "Memo1" must stay the same, since other code may look it up. The helper header needs a forward declaration of QPlainTextEdit, and the source file needs its include. Each form still adds the box to its layout with stretch 1. A test should check that both dialogs' boxes have that object name and are read-only, frameless and unfocusable.